The recurrence-pattern round-trip test compares two patterns field by field, and that same list of comparisons (type, end date, occurrences, interval, instance, day masks, completion flag, generated count, hourly deltas, schedule) is probably needed by other tests too. Keeping several hand-written copies means a field added to the pattern can easily be checked in one place and forgotten in another. The field-by-field comparison of the common pattern fields should live in one shared place that every test can reuse.

Right now ExpectSame in this test compares every field the XML element carries one at a time. It uses EXPECT_EQ for the recurrence type, end date, occurrences, interval, instance, day-of-week mask, day of month, month of year, the use-completion-date flag and the generated count. The two hourly deltas use EXPECT_NEAR with a tolerance of 1e-9. It then uses ASSERT_EQ on HasSchedule and compares GetSchedule only when a schedule is present. After that, withStreamOnly adds checks for the pattern start date and the mode flags. The common block is a good candidate for sharing: any other test that builds or round-trips a TRecurrencePattern needs the same checks, and copies would drift apart.

I'll move that common block into a helper, ExpectSamePattern, exposed through sampledata.h. ExpectSame then calls it and keeps only the stream-only checks locally, because those apply only to this format. The helper needs the same floating tolerance and the same schedule guard. ASSERT_EQ inside a helper only returns from the helper, not from ExpectSame, so the stream-only checks will still run after a HasSchedule mismatch. That is probably fine, but worth keeping in mind. sampledata.h and its implementation still need a look so that ExpectSamePattern is declared there and takes non-const references, as the getters are called here. The existing round-trip tests should pass unchanged, though passing does not show that the shared helper checks exactly what the inline code did.